Synchronising into a destination that keeps some values in a form of its own never settles. Examples are a GUID stored with braces, a REAL whose text differs from the source's, a date rounded to the millisecond or to the 1/300 s of DATETIME, a NULL bit stored as No, and a decimal rounded to a smaller scale. Each run finds these rows different and rewrites them. Where a value cannot be held whole, each run also reports the loss again and ends with errors. An idle run should change nothing and complete, while a value changed by its least step must still be updated.

Today the compare of a synchronisation takes two values as equal only when CTLVariant::IsEqual says so. The destination, though, stores what the writers and the driver make of the source value. Examples: a GUID as "{6F96...}" against the server's bare hex, a float whose shortest text differs, a date cut to a millisecond or to a DATETIME step, an Access Yes/No holding No for a NULL, a decimal at the field's scale. IsEqual sees these as different, so every run updates the row. For values NoteRounded counts, every run then ends with errors again. The rounding report belongs to the run that actually writes the value. A row that is not rewritten loses nothing.

I want a second test that the compare asks only after IsEqual fails. It takes the column index, the source and the destination variants, and answers whether the destination holds exactly what writing the source would store. RowMaps::DecimalColumn already carries precision, scale, toMillisecond, toDatetimeTick and noNull, filled by DecimalOf. I extend it with guid and single flags rather than build a separate per-column table, so one lookup serves both the rounding count and the compare. DecimalOf marks GUID or UNIQUEIDENTIFIER types as guid, and SINGLE or REAL types, with any "(n)" suffix stripped, as single. The caller in the compare still needs wiring, and I will check where that compare lives.

Per form the rule is this. For a GUID, parse both sides with base::parseGuid and compare the 16 bytes, which sets case, braces and dashes aside. For a single, read both texts fully with strtod, rejecting trailing junk, and compare as float. That makes "1e-45" and "1.401298464324817e-45" equal while "0.1" against "0.10000001" still differs by the last bit. For dates, read through base::readDateText, trying Iso first and then Loose, and turn the result into 100 ns units from daysFromCivil. A time with no date falls on kOleEpoch. The zone is ignored, since the writers drop it. The millisecond case compares nearest 10,000-unit steps. The DATETIME case multiplies units by three and compares nearest 100,000 steps, since a 1/300 s step is not a whole number of units. The rounding must be half-up for negative values too, because dates before day 0 such as 1850 give negative units, so NearestStep handles both signs. For noNull with a NULL source, the destination text must be 0, false or no, case folded. Decimals go to base::heldAsRounded at the column scale, which leaves exact halves out. Any other NULL pairing is not held.

A source column that is itself single precision holds only a float, whatever the destination type is. In BuildRowMaps I look up the source field's SQL type. If it is SINGLE or REAL and the column has no other special form, I set single too. This avoids spurious differences when a REAL goes into a float column.

Edge cases to watch: unparsable text on either side means not held, so a real change is never hidden. An index beyond decimals also means not held. A Plain column must never match on GUID or float texts.

Tests should pin down that the held forms are equal and that the least-step changes still differ. For GUIDs that means case and dash forms, plus garbage and NULL. For singles, a denormal, the last bit, and a double beyond float precision. For dates, a 7-digit fraction, half-up rounding, a zone, pre-epoch dates, and the next DATETIME step. For NoNull, No against Yes. The server round-trip test has to expect the rounding report on the first copy and a clean idle run afterwards. A server-to-Access test should show that a second idle run changes nothing.